The shell upgrade tests are harder to read and maintain than they should be. Each test that needs "another program writing to the database" builds that situation by hand: it opens its own connection, starts a transaction, runs a throwaway UPDATE, and has to remember to roll back and close. The start-up tests model outside locks in their own way, so the suites drift apart. On top of that, the file carries includes it does not need and uses the verbose QStringLiteral style throughout. The wanted outcome is shorter tests that say what they mean, with the same checks and the same behaviour.

Today two upgrade tests, LockedDatabaseIsReportedRolledBackAndTheStartGoesOn and UpgradesThatIgnoreErrorsStillReportALock, simulate a competing writer inline. They open a platform::Connection (once through MainModule::CostruisciConnString on the folder and file name, once through MainModule::ConnString), call beginTrans, run an UPDATE on _Pars that only exists to take a write lock, and later call rollbackTrans and, in one case, close. The lock is only released if those last calls are reached. If an expectation in between throws, or if someone edits the block carelessly, the holder stays open and the rest of the test runs against a locked file. The intent, "another program is writing this database", is buried under transaction mechanics.

I want the shared fixture to own that idea, and I will use AltroProgramma from it. I will construct it on the database path in a scope, so the lock lasts exactly as long as the object and is dropped by its destructor. That makes release automatic and the scope boundaries visible. The second argument is false. Its exact meaning still needs a look in the fixture. Probably it selects a plain writer rather than the exclusive lock that the start-up tests used, which matches what the old hand-made transaction produced. The start-up test file had its own ExclusiveLock class, and it goes away, so one helper now serves both suites. I am not adding a third local helper here, because that would repeat the drift this work is meant to remove.

A few edge cases matter. In the locked-start test the old holder reached the file through CostruisciConnString(folder, "gest01.mdb"), while the helper takes the path that createOldDatabase returned. Both should name the same file, since the path is built as folder plus "/gest01.mdb". The busy timeout of 100 set through setDefaultBusyTimeout stays, so the upgrade still gives up quickly instead of waiting. The dump taken before the lock must still equal the dump after the failed start, which shows the rollback. In the ignore-errors test, the three EXPECT_THROW calls go inside the scope, and the catalog check for invCU and the final AggiungiUbicazione stay after it, once nothing holds the file. I also store the database path in a local there, because the helper needs it.

The rest is housekeeping. support/TestEnv.h, platform/data/Connection.h and shell/MainModule.h are probably reachable through ShellFixture.h now, since the file still uses testsupport, platform::Connection and MainModule without including them. I will drop those includes, build once, and put back any that turn out to be missing. I will add using namespace Qt::StringLiterals and change QStringLiteral to u"..."_s wherever a raw string is not needed. The multi-line schema passed to runSql in createOldDatabase stays a raw QStringLiteral. The other shell test files move to _s as well, off QStringLiteral and the older _qs form, so the style is the same across the suite.

One small behaviour change: in FailedCausaliConversionRewritesNeither I drop the streamed join of desk->prompts() from the contains check. It only added text to a failure message, and the assertion itself does not change.

The tests must keep pinning down the same things. A locked database makes Main report "Aggiornamento del database non riuscito." at the start of a critical box. The database's contents stay unchanged by the dump. DbPath still points at the folder and prgrel is still written. A later start with no writer finishes the upgrade, widening Descrizione to 255. Each upgrade that ignores "already there" still throws a RuntimeError under a lock. Every test should run green with its assertions intact.